The sample-data test is longer and more roundabout than what it checks. Seed determinism sits in its own slot and writes three extra databases. Running the ornek-veri tool goes through a pair-returning helper unpacked with std::tie. String literals are wordier than the style used elsewhere in the test suite. I want the same coverage in a shorter file: same seed gives identical data and another seed gives different data, the generated content, and the tool's run and refusal to overwrite. Reviewers should be able to read it at a glance, as the other test files are being tightened the same way.

Today the file has three slots. ayniTohumAyniVeri writes a1, a2 and b databases with seeds 77 and 78 and compares their full dumps through dokum. icerik writes one 2025 database and checks counts, Turkish letters, the campaign list and a 30-page runBatch. program drives the tool through calistir, which returns a std::pair of exit code and stdout followed by stderr, and needs <tuple> for std::tie on the second run. Nothing is wrong with what it tests. It just spends a lot of lines to say it.

The determinism check does not need its own fixture. icerik already has a written database and an OrnekVeri a in hand. I can write the same a to ayni.MDB and compare its dump with the one at yol, then set a.tohum = 2, write baska.MDB and expect a different dump. That saves one database and a slot. It leans on two things I must confirm. First, runBatch and the open Veritabani db only read the file at yol, because the comparison happens after them; if anything writes back to it, the equal-dump check would break. Second, the default seed must not already be 2. If it were, the "other seed" case would pass only by accident or fail. I will look at OrnekVeri's default for tohum before settling on that number.

For the tool run, I prefer a lambda inside program over the free helper. It captures dizin and the fixed arguments and writes the output into a local cikti, returning only the exit code. Then both calls read naturally as calistir() == 0 and calistir() == 1, and std::tie and <tuple> go away. I set MergedChannels so the output comes from a single readAll in the order the tool wrote it, instead of stdout glued before stderr. The message check only needs "contains", so interleaving does not matter. One behavioural difference: on a timeout or crash the old helper returned an empty string, while the lambda still captures whatever was read and returns -1. That is better for the QVERIFY2 message, and the 120000 ms wait stays as it was.

The rest is literal style. QStringLiteral becomes u"..."_qs where it fits. That operator is already used in other tests, but I should check that this file's includes bring it into scope. I leave QStringLiteral around the FATURA_BINARY_DIR concatenation, because a macro-pasted literal cannot take the u prefix as simply. In dokum, t[0] replaces value(0); every sqlite_master row has a name column, so indexing is fine. In icerik, [0][0] replaces value(0).value(0). The aggregate query always yields exactly one row, so that is safe too, though a failure would now assert rather than compare against an empty variant. The date check keeps the printed text in a QString so the failure message shows it.

Comments shrink to one sentence each. The program slot gets a heading line saying the tool fills a working directory and never overwrites an existing database. The "Turkish names" comment goes, since the loop over the letters says it.

After the change, the test should still pin down the following. Equal seeds produce equal table dumps and a different seed does not. icerik's counts, letters, regions and 2025 date stay as they are. A first tool run exits 0, writes the default settings file and the 3/2/2 row counts. A second run exits 1, prints the "zaten var" message with the path, and leaves the database bytes untouched.